A few lines in the track-writing timing program do not match the formatter's output. One call to writeTrackFile runs past the line limit, and the timing push wraps awkwardly. A formatting pass should leave the file unchanged, so reviews of nearby work show no stray diffs.

For each case, the loop takes a start time and picks raw NMEA bytes only when the format is RawNmea. It calls writeTrackFile with a braced choice of true, the format, the bd09 flag and the path. It then pushes the elapsed milliseconds into ms and reports any error. The logic is fine. Only the layout differs from what the formatter produces: the written declaration is too long, and the duration expression breaks in a different place. I am reflowing the same kind of wrapping in the save dialog test helper and the GUI test alongside the work that moves TrackSaver's write onto its own thread.

This program calls writeTrackFile directly and synchronously, so the threaded save does not touch it. It keeps measuring the write itself. I will only rewrap the lines and not touch the expressions, so the timed span and the error path stay the same. The check is that running the formatter over the file changes nothing and that the program still builds.